The end-to-end start-up hook begins its scripted run as soon as the main window exists, while the initial loading screen may still be up. Scripts then act on a half-loaded UI and can fail at random. The run should start only once the initial loader has finished and is hidden.

Right now waitForTheWindow scans the top-level windows for one holding an "authLayer" child. It polls every 50 ms until such a window exists, then builds a MainWindowHarness and calls waitUntilDecided. If that returns false it only prints "start-up check: undecided" and runs the ZELK_E2E script anyway. So the real readiness condition is never enforced, and a journey can start while the app is still loading.

I'd rather poll for the actual signal: find the "initialLoader" child and keep re-arming the 50 ms single-shot timer while it is missing or its visible property is true. That one check covers three cases: no window yet, a window whose loader isn't created yet, and a loader still showing. The undecided check then becomes redundant, so I'll drop it. I'll also replace the odd "return QTimer::singleShot(...)" form with an explicit call followed by a return. The QML probably needs to give the loader that objectName, and that still needs a look. A test should check that a journey starts only after the loader is hidden. Polling with no timeout can spin forever if the loader never hides, which is worth noting.